Session files that sigrok-cli's binary import produces name their logic channels 0, 1, 2… instead of D0, D1…. Opening such a file without naming channels fails, because the default pair D0/D1 does not exist in it. What is wanted: when the default names are absent, read the first two logic channels by index, and record in the capture's origin that this fallback happened, so the operator can be told. Channels the operator names explicitly must still be honoured exactly, and must still be refused if they are missing.

Today a channel selection is just a right/left pair of names, with D0 and D1 as the default. A file that lacks those names is treated like one that lacks a channel the operator asked for, and it is refused with FileChannelMissing. That is correct for explicit names. For a file whose channels sigrok-cli's binary import called "0", "1", "2", "3", though, the operator never asked for anything, and the refusal just blocks a valid capture.

The fix is to make the selection record how the names were arrived at. I am giving CaptureOptions::Channels a choice field with three values: Default, Named and FirstTwo. A shared helper, channelsAmong, resolves the wanted selection against a source's channel names. If D0 and D1 are both present, the default stands. If it is a default request and they are not both present, it takes the first two logic channels by index and marks the result FirstTwo. A Named request passes through unchanged, so a missing name still fails later with the existing error.

I prefer this to quietly renaming, and to having the file reader guess, because the origin carries the choice. The UI's channelsNote can then state "i primi due: mancano D0 e D1" rather than hide the substitution. There are edge cases. With {"D2","D1","D0"} the default still applies. With {"D0","X"} only one default name exists, so it falls back to FirstTwo. With a single channel such as {"7"} there are not two channels to take, so the choice stays Default and the usual missing-channel refusal follows.

Several other places change with this. In this test file the bad-file cases that deliberately name missing channels ({"D0","D9"}, {"D0","3"}, {"D0","D5"}) now have to say kNamed. Otherwise they would fall into the FirstTwo fallback and stop exercising the refusal. Elsewhere, DeviceCapture moves to taking an Analyser bundle, the fake capture files gain openWith plus a numbered fixture, and the origin text gains its note. Those should probably be checked for consistent use of the choice field.

The test I am adding here writes a raw binary of kMinimumSamples bytes counting i % 4, converts it with sigrok-cli using numchannels=4, and opens the result twice. The first open asks for nothing. It should report channels "0" and "1" with choice FirstTwo, and the third sample should be 2, since its value 2 puts bit 0 on right and bit 1 on left. The second open names "1" and "0". It should keep them, report them as Named, and give a third sample of 1, because the bits swap. That pins down both the fallback and the claim that explicit names are never second-guessed.